Typing into a new text box and pressing Ctrl+S saves the text, but it also ends the edit. The box's editor closes, so a Backspace or a letter typed next no longer goes into the sentence and may act on the sheet instead. Text that has been typed but is not yet in the drawing also does not show as an unsaved change in the window title. The editor should stay open through a save so typing simply carries on, and typed text the file does not hold yet should mark the drawing unsaved. This matters because people save habitually in the middle of writing a note.

The end-to-end test drives the real program under Xvfb with xdotool. It presses "t", clicks on the sheet, types a sentence, presses Ctrl+S and waits for the drawing's inode to change. It then waits for a window titled "Typed.pdf", kills the program and reads the markups back. In the current code the save commits the text session, so the test never checks what typing does afterwards. It also never checks whether the title marks the unsaved typing before the save. It only covers a single save.

The cause is in the session code. Every writer calls the session's commit, which removes the editor and ends the edit. Nothing ties typing to the collection's edited state either, so the title stays clean while the sentence exists only in the editor. The fix I'm going for keeps the session open for every writer except the close question's Save. The session writes what is typed without ending itself, and it emits typingChanged from textChanged. CanvasController connects that signal to the collection's notePendingEditsChanged. It disconnects again when the session ends and notes the change once more. I could instead reopen a fresh editor after each save, but that would break the edit into several undo steps and lose the caret. Keeping the one session keeps the whole edit as one step. Comparing the typed text against the stored text, including a table cell's anchor text, lets the title say "saved" once the file holds what is typed.

There are edge cases to watch. Backspace right after a save has to reach the editor and not delete the selected markup. The table being edited may be gone by the time of a later write, and then the cell should take no text. The second save has to be detected against the inode left by the first save, not the original one.

In this test I will first wait for the title with the "*" marker after typing and before the first Ctrl+S. After that save I record the inode, press BackSpace and "5", and change the expected sentence to match. Then I wait for the marker again, save again and wait for the inode to move. The kill-and-read check then pins down that the file holds exactly one text markup with the mended sentence. The name `saved` now holds the inode, so the markups list becomes `markups`. The sentence stops being const, and the header comment describes the longer scenario.